The case labels in the switch inside AppendJsonAscii sit flush with the switch keyword. The rest of the code indents case labels one level deeper, so this block reads inconsistently. Indent them to match the house style. The escaping behaviour must stay exactly as it is.

AppendJsonAscii switches on the byte and handles the quote, the backslash, and the \b, \f, \n, \r and \t controls. Each one appends its two-character escape and returns. The default case breaks out, and after that any byte below 0x20 gets the "\\u00" form. The logic is fine. The only problem is layout: the case labels start at the same column as the switch, while the surrounding blocks are nested one level deeper. That makes the switch look out of step with the other code. Probably other switches in the project use the deeper style too, but that needs a look before treating it as the rule.

I'm only re-indenting the eight labels, default included. Each label and its statement stay on one line, and nothing else in them changes. A formatter rule for case indentation could stop this from recurring, but that is a separate decision. Because behaviour doesn't change, no new test is needed. The existing escaping tests should still pass as they are.